The borehole strip logs on cross-sections are too narrow. Each column reaches only 3 pixels either side of the hole's trace, so the unit colours inside are hard to read at a glance. Widen the columns to 5 pixels either side. The contact ticks should still reach past the column's sides by the same amount, and the labels, gaps and closing lines should behave as before. Update the section-drawing tests to expect the new geometry.

The section renderer takes a column's width from kStripHalfWidth, which is 3 pixels from the trace to each side. A vertical hole's filled polygons therefore span collar.x ± 3. The cross lines at the top, at each gap end and at the bottom are 6 pixels long. A contact tick also carries kTickBeyond of 4 on each side, so it comes to 14. I am changing only kStripHalfWidth to 5. kTickBeyond and kLabelGap stay as they are, so ticks still reach 4 pixels past the wider column, and the id's baseline keeps its spacing from the top. Every width is derived from that one constant, so I don't expect other drawing code to need edits. Callers such as the session's new drawSectionBoreholes pass only holes, section, buffer, base, colours and line colour, not a width.

The tests hard-code the old numbers, so they need new values. The vertical-hole test should expect fill edges at collar.x ± 5. In the contacts test, the across lengths become 10 for the top, the two gap ends and the bottom, and 18 for the A-to-B contact (10 plus 4 on each side). The side loop should look for vertical lines at x offsets of -5 and +5 and still check the logged length broken over the gap. The tops, bottoms and y positions stay the same, and those assertions remain as they are.